When a channel start is already running, a second start waits for the first to finish. If two starts complete back to back before that waiter resumes, the waiter can be woken twice and keep running after its coroutine frame is gone. Each waiting start should resume exactly once.

Today `_initSocket` guards overlapping runs with a bool `starting_`. A caller that arrives during a run sets `startAgain_` and awaits `startChannelDone` on the app state itself. That signal repeats, once at the end of every run. When one run ends and a later start ends at once right after it, the signal can fire twice before the queued waiter wakes. The waiter's connection then delivers a second resume to a frame that has already finished.

I want each waiter tied to the specific run it waited on, and woken by a signal that fires only once. So `starting_` becomes a shared pointer to a per-run `kit::FlightLanded`. A waiter copies the pointer and awaits that object's `landed`. The starter resets `starting_` and emits `landed` once, then still emits `startChannelDone` for existing listeners. Holding the pointer keeps the object alive for the waiter. If `self` is gone the loop returns early without emitting. The header needs the single_flight include. The test should start one run held open by a gate, start a second while it waits, open the gate, then start a third. It should pin `startChannelDone` at two emissions with the waiter resumed only once.